The hand-over copy that finishes a removal is driven through two separate calls from the process entry point: one decides whether this process is a hand-over and takes over, and a later one does the waiting and deleting. The two share file-scope state, so they must be called in order and exactly once, and that state outlives the work. I want a single call that says whether the process ran as a hand-over and, if it did, gives the exit code. Behaviour, exit codes and documented guarantees should stay the same, with the state kept local to the run.

Today `BeginHandOver` reads the inherited parent handle into `gParent`, judges the folder into `gRemoval`, holds the program file in `gProgram` and records success in `gTakenOver`. It returns true for any genuine hand-over, whether or not it took over. `RunHandOver` then reads those globals: it returns 1 when `gTakenOver` is false, and otherwise waits on `gParent`, checks the record against `gRemoval.record.bytes` and calls `FinishRemoval`, which uses `gProgram` directly. `MoveProgramOut` and `HoldProgramFile` also reach into these globals. The result is a hidden protocol: the second call only makes sense after the first, and nothing in the signatures says so.

The cause is simply that the state lives at namespace scope rather than being passed along. I will fold both entry points into `RunAsHandOver(UINT& exitCode)`. It returns false exactly where `BeginHandOver` did, and otherwise sets the exit code and returns true. Inside, the parent handle, a local `Removal` and the program handle are passed explicitly. I could keep the two public calls and pass a context struct between them, but the entry point never does anything between them except call the second. One call with an out-parameter matches how it is actually used and removes the ordering contract entirely.

To keep the body readable, I will split it into two helpers. `TakeOver` sees what the parent runs, runs `BeforeTakingOver`, judges, holds the program file and ends the removal's `WaitForInputIdle`. It returns the program handle, or `INVALID_HANDLE_VALUE` if it can't take over. `FinishAfter` waits for the parent, compares the record and finishes or refuses. `HoldProgramFile` now returns the handle instead of a bool, and `FinishRemoval` and `MoveProgramOut` take it as a parameter. The order of steps within take-over must not change. `BeforeTakingOver` must still sit between `ImageIdentity` and `JudgeRemoval`, because a test build uses it as the moment when only the removal holds the folder.

Edge cases. When `ImageIdentity` fails, the old code never judged and never called `ReleaseRemoval`. The new helper returns before judging, so that stays the same. When the image is not the folder's program or the file can't be held, the removal is released as before. On refusal because the record changed, the old code left `gProgram` open until the process ended. The new code closes it explicitly. That should not delete anything, since the delete is probably marked only through `DeleteHeldFile`, but I'll confirm that `HoldFileForDeletion` itself marks nothing. The parent handle is now closed after finishing rather than right after the wait, which changes nothing observable. When `RunAsHandOver` returns false it leaves `exitCode` untouched, so the caller initialises it.

Elsewhere, the entry point calls `RunAsHandOver` with a local code initialised to 1 and passes it to `ExitProcess` after `CoUninitialize`. The header's two comments merge into one on the new declaration, keeping the documented promises: roughly 30 seconds of retries through `SleepMilliseconds`, exit code 0 or 1, a refusal deleting nothing of the product's, and no window. While I'm in the build, the out-of-line `BeginSystemCall`/`EndSystemCall` and the definition of `AfterSystemCall` move to a source file of their own. `kProductFileNames` becomes `inline constexpr`, probably so that a single definition is shared across translation units.

Tests should pin down several things. With the variable unset, or a parent handle that isn't another process's, the call returns false and the program runs as usual. A copy that can't hold the program file, because another program has it open, yields exit code 1 and deletes nothing. A changed record yields 1 and leaves the product files. A normal run yields 0, with the program file moved out and deleted, the folder removed where the judgement allows, and the record gone. The `BeforeTakingOver` step must still observe only the removal holding the folder.